The fill ratio pictures can only be looked up one at a time by percentage. Nothing outside this code can list them, or learn which share of the bubble each one shows filled in. A caller that wants to present the choices, or check them against the delivered files, has no way to do that except by copying the table. The bands, the share each picture stands for, and the paths should be readable from outside, from one source.

Today the band table sits in an anonymous namespace. Each entry holds `upTo`, the last percentage of its band, and a picture path. `FillRatioPicture(int percent)` is the only way in. The filled share is encoded only in the file names, such as 0.05 or 0.4, so anyone who needs the number would have to parse a path or keep a second table. I am moving `FillRatioBand` into the header and adding `filledShare` next to `upTo` and `picture`. I will expose the table through a function that returns a `std::span<const FillRatioBand>`, so callers can iterate it without copying. The header needs `<span>`. I prefer a span accessor over exposing the `constexpr` array itself: the array's type and storage stay private, and `FillRatioPicture` keeps working unchanged on the same data.

Each share must match its file name: 0.0 for the plain picture, then 0.05 up to 0.8. Note that the top band, up to 100, shows 0.8 rather than a full bubble. The header comment should describe `upTo` and `filledShare` now that the struct is public. A test should check a few things. The span has nine entries. The `upTo` values rise strictly and end at 100. The `filledShare` values never go down. For each band, `FillRatioPicture(upTo)` returns that band's picture. Other code that may have relied on the struct being local probably needs a quick look.